The simulation server can only offer simulated DALI buses, taken from an installation file, from the built-in one, or from names given with --interfaces. Anyone who owns a real bus adapter, such as a SevenLab interface on a serial tty, cannot put it beside the simulated buses. A client therefore cannot drive real gear through the same server. I want to name real interfaces on the command line, each with its driver and device path, as often as needed. A driver this build lacks, a malformed value, or a name used by two interfaces should be rejected with exit code 2. --check should list the real interfaces as well.

Today the program builds its interface list only from the installation. choose_installation picks the file, the --interfaces names or the built-in SIM-1/SIM-2, and apply turns that into ServerOptions. The Arguments struct holds installation and interfaces but nothing for real buses, and list prints each interface with its gear count. No path leads to hardware. On the core side, ServerOptions gains real_interfaces, a list of RealInterfaceSpec holding a name, a driver and where. ServerCore gains has_driver and builds a RealInterface for each spec after the simulated interfaces. The command-line front end has to feed all of this.

I add a repeatable --interface NAME=DRIVER:WHERE option, stored in a new real vector on Arguments. Parsing splits at the first '=' and then at the first ':' after it. WHERE can then hold further ':' and '=', which device paths or future addresses might need. All three parts must be non-empty, and anything else goes to the existing invalid() error. I also check the driver at parse time with ServerCore::has_driver. A typo like "sevnlab" then fails right away with "no driver ... in this build" and exit 2, instead of the core quietly leaving the interface out. The core still skips a spec with no factory, or one whose index would reach 255, but the front end's checks should keep the first case from arriving.

I considered putting real interfaces into installation.json, since that is where buses are described now. A tty path belongs to one machine and one session, though, while the installation describes simulated gear. A command-line option keeps the two apart and works with both --installation and --interfaces. The usage text gets the new line and an example, LAB=sevenlab:/dev/ttyUSB0.

Names must be unique across both kinds, because the core resolves a name to an index through interface_index. That function searches the simulated names, then interface_at_255, then the real ones. A clash would make one interface unreachable by name. name_used_twice gathers the installation's interface names and the real names, sorts them and uses adjacent_find, which needs <algorithm>. The check runs inside the try block right after choose_installation and before --check is handled. A clash is then reported, with exit 2, even when the user is only checking. I'm not sure whether interface_at_255 can come from these arguments; it still needs a look, because it isn't in this duplicate check.

list now takes the arguments too and prints each real interface as "NAME: DRIVER at WHERE" after the simulated ones. After apply, options.real_interfaces takes arguments.real, so the simulated setup stays as it was and the real buses are added after it.

Tests should cover the parser: no '=', no ':' after it, each empty part, and a WHERE containing ':' kept intact. An unknown driver and a duplicate name, whether real against simulated or real against real, must both exit 2 with their messages. With --check, two --interface options should list both after the simulated buses, in the order given. Where the build has the tty drivers, a started server should resolve the real name to the index after the last simulated interface.